When the picture source is the video-monitor window, receivers always hear it named "Pro Tools Video window", even when the window captured is actually another monitor such as Xjadeo. The source only learns what it captures after it starts. Receivers that join later should hear the real name, and the device list should show it too.

Right now, restart() tells the server the source's name once, from deviceName(), just after start(). The name is fixed when the source is made. A screen-window capture of a video monitor only finds out which monitor it has (Pro Tools or Xjadeo) after it starts, so the server keeps giving every later receiver the stale name. I plan to make deviceName() virtual and return it by value so that it can change over time. I'll remember the name last told in toldPictureName_. A new tellPictureSource(), called on each tick while capture_ is set, will resend setPictureSource only when the name differs. That avoids calling the server every tick. Pushing from the source thread is the other option, but polling on the tick fits the existing loop and the deviceName-is-any-thread contract.

Along with this I'll rename the factory from proToolsWindow to videoMonitor, since it now covers Xjadeo too, and have VideoDevices name its first entry from the monitor it sees. A test should rename the running source, advance the loop, and check that a new receiver's hello carries the new name with the same timing byte.